Annotations such as labels, the torsion marker, monitors and axes are drawn outside the representation drawers. They cannot reuse the drawers' lighting setup, the facing-hemisphere drawing, or the helpers that orient geometry along a bond. They should draw solids that match the atoms' shading and orientation without duplicating that code.

In the drawer source file, BeginSolids, EndSolids, TurnZOnto and OrientAlong sit ahead of an anonymous namespace's closing brace, alongside FacingSphere and Distance. They are internal to that file, so code in another file cannot call them. FacingSphere also ties two jobs together: it sets the colour and always draws kAtomHemisphere. An annotation that wants a selection hemisphere of a given radius, turned toward the eye in the current colour, has no way in. I'll end the anonymous namespace right after Distance and keep only Color, FacingSphere and Distance private. I'll generalise the old body into FacingHemisphere, which takes the display list and leaves colour to the caller, and reduce FacingSphere to Color plus FacingHemisphere with kAtomHemisphere.

This header then declares the four helpers plus FacingHemisphere, with comments stating their contracts. Two of them matter most: OrientAlong expects length > 0, and EndSolids returns to flat lines under the view light. Atom drawing should look the same before and after. A test worth having checks that a FacingHemisphere call with kSelectionHemisphere keeps the open side hidden under perspective, as atoms do.